The test helper that starts a child process as a test user and has it hold a lock on a file carries its own copy of the fork, pipe and kill handshake. Other tests need child processes of the same kind, holding something as another user until killed. That logic should live in one shared place so that every such helper behaves alike and fixes land once.

Right now f_locking gets the become function from the TestUser and opens a pipe. It forks a child that becomes the user, opens the file and takes an OFD read or write lock with fcntl. The child writes 'y' or 'n' to the pipe and pauses once if it succeeded. The parent reads the answer, closes both ends, kills and reaps the child on failure, and returns the pid or 0. The parent also never checks whether fork failed. With child at -1 the read would probably block, since the parent still holds the write end.

I am moving this handshake into a shared test-support helper, f_user_child. It takes the user, a ready callback returning bool, and an optional then callback. It guards child > 0, loops on pause, and includes sys/wait.h. f_locking shrinks to a lambda that captures the encoded path and the write flag, opens the file and returns whether the lock was taken. The lambda runs after fork in a threaded program, so it must stay limited to system calls, as the helper's comment requires. A test should still see a nonzero pid while the lock is held and 0 when the user cannot open the file.